The fuzz target for the delimited-text reader never exercises the new aligned-columns reading of space-aligned text, such as EAGLE's part list. That path is now a separator choice ("aligned") that users can pick. The fuzzer should reach it too, so the same checks run on it: clean, valid cells, no blank rows, and honest row and width counts.

Today the fuzzer builds its DelimitedTextOptions from control byte 0. It takes the separator from bits 0-1 and casts them straight to SeparatorChoice, so only Auto, Tab, Comma and Semicolon can come out. Encoding uses bits 2-3, header bits 4-5, preamble bit 6, and bit 7 is unused. The enum now has a fifth value, Aligned, which sets plan.aligned and cuts lines under the header's word columns rather than at a separator. Two bits cannot reach that value. Widening the mask would shift the encoding and header fields and change what every existing corpus input means. Taking it modulo five would skew the choices.

I'll use the free bit 7 instead. When it is set, the separator is Aligned; otherwise it is the old two-bit choice. Every old input with bit 7 clear still decodes as before. Auto can still land on aligned columns through detection, but forcing the choice covers the path where no aligned header is found and the first line of two or more words is taken as the header. The header comment needs to mention bit 7. The existing checks should hold for aligned reading unchanged: no tab, CR or LF in a cell, valid UTF-8, and no more rows than lines.